Looking up a property that no list in a store has ever set still walks the list and its ancestors before settling on the initial value. Documents set only a small part of the catalogue, so most lookups pay this cost for nothing. They should resolve faster with the same answers.

Today PropertyList::value checks the inherited table, looks for an own value, and defers up the parent chain before it reaches a default. I plan for the store to keep one bit per raw id, set in PropertyStore::set. A list can return initial_value straight away when the store never held that id, but only when the list and all its ancestors keep their slots in that same store. A parent outside the store could hold a value the bit never saw, so store_chain_ is set only for a root list or when the parent shares the store and is itself chained. discard_last does not clear the bits. That costs speed, not correctness.

Tests should cover unset ids resolving to their initial values, inheritance once any list sets the id, and a child whose parent lives in another store. In this file read_length, read_color and read_string probably have no callers left. I still need to check every use and the matching declarations before I drop them.